The upgrade engine runs each upgrade procedure on a worker thread. If a procedure throws, the whole program ends. If a procedure returns without finishing or failing its job, the job never ends: its status stays OK, its worker stays registered, and anyone watching progress waits forever. Both cases should end the job as a device failure. The percent and phase the procedure last published should be kept, and the worker registration should be cleared. A later job on the same engine should also start from a fresh progress record, not one left over from the previous run.

Right now the thread body in StartUpgrade only calls procedure(std::move(*job), context). Nothing sits between the procedure and the thread boundary. Any exception that escapes, even an ordinary std::bad_alloc, leaves the thread function, and that means std::terminate. The engine also trusts every procedure to end with FinishUpgrade or FailUpgrade. A procedure that simply returns true leaves progress at whatever it last published, with status UPG_OK and the worker still registered.

I could make each procedure guard itself, but that depends on every current and future procedure getting it right. The one place that sees every run is the worker lambda, so I'll put both guards there. The call gets wrapped in try/catch(...), and the handler does progress.Fail(UPG_E_DEVICE). After that, if the worker is still registered, I read GetUpgradeStatus. If the status is UPG_OK but the job isn't at 100 with PHASE_COMPLETED, I fail it with UPG_E_DEVICE. Either way I then clear the registration. A procedure that ended properly probably has already cleared its registration through Finish or Fail, so the check is skipped for it; I should confirm that. After a caught exception the status is no longer OK, so the check only clears the registration. Fail must leave percent and phase alone, because the caller wants to see where the procedure stopped.

The test should map two product ids to two procedure kinds, 0xE065 and 0xE09F under 0x0440. One procedure publishes 37/PHASE_ERASING and then throws bad_alloc. The other publishes 60/PHASE_PROGRAMMING and returns true. For each, after WaitForWorker, the snapshot should be the last published percent and phase with UPG_E_DEVICE, and WorkerRegistered should be false. A second test runs two jobs back to back. Each procedure records the percent, phase and status it sees at start, and both runs should see 0, 0, UPG_OK and end at 100, PHASE_COMPLETED, UPG_OK. I still need to check that the engine actually resets the record when a job starts.